Every data task's completion is handed to the session's delegate queue today, even when the caller will only forward the result to its own queue straight away. For callers such as the ad URL session, that means one needless thread hand-off on every request. A task should be able to ask, per request, to have its completion run directly on the session's transfer thread once the transfer reaches its outcome, whether success, HTTP error or network failure. A cancelled task must still complete on the delegate queue, with only the cancellation error and no data or response.

Today `DataTaskCore::finish` settles the outcome under `mutex_`. It returns early if `finished_` is already set, and otherwise marks the task finished. If the state is `Canceling`, it replaces the outcome with a bare `kURLErrorCancelled`, because `cancel()` already promised a cancellation. It then moves `completion_` out and always posts it to `delegateQueue_`. `CurlTransfer::complete` calls `finish` on the transfer thread, so the delegate-queue hop happens no matter what the caller needs. Adding a per-task option in `DataTaskOptions` is the natural way to let a caller opt out, and the ad session can map its own handler-thread choice onto it in `startTask`.

I don't want to copy the locked section into a second path. Instead I'll pull it into a private helper. The helper takes the completion once, settles the outcome (including the cancellation rewrite), and reports whether the outcome turned into a cancellation. `finish` keeps its behaviour and simply calls the helper. A new entry point for the transfer thread falls back to `finish` when the option is off. When the option is on, it calls the completion inline, except when the task was cancelled. In that case it posts only the error to the delegate queue, because a caller who cancelled expects the cancellation to arrive where cancellations always arrive. `finishCancelled` and other callers of `finish` are unaffected.

The completion runs outside the lock, so a completion that re-enters the task cannot deadlock. While it runs, though, every other transfer of the session waits, and it must not destroy the session. The option's documentation has to say this plainly. `CurlTransfer::complete` switches both its success and error branches to the new entry point. A test should check that a 200, a 404 and a dropped connection all complete on the transfer thread, not on the delegate queue, with the right status and error. It should also check that cancelling a slow request still yields `kURLErrorCancelled` on the delegate queue.